When a capture backend delivers its start answer before `start_capture` has returned, the stream reports the start to the caller before it holds the capture. A `stop()` issued right after that successful start then finds nothing to stop, so the capture keeps running. A start should be reported only once the stream actually owns its capture, so an immediate stop reaches it.

Right now `StreamCore::start` moves to `Phase::Starting`, bumps `session_`, drops the lock and calls `backend->start_capture(params, sink, started)`. Only after that call returns does it lock again and store the returned capture in `capture_`, if the session still matches and the phase is Starting or Running. The `started` callback goes into `on_started`, and that can run on another thread while `start_capture` is still blocked. In that case it sets `Phase::Running` and answers the user's handler while `capture_` is still empty. The caller's follow-up stop then has no capture to stop. That ordering is the bug.

My plan is to record that a start call is in flight. While it is, `on_started` does not act on an answer for the current Starting session. It queues the outcome and handler instead. When `start_capture` returns, I clear the flag and keep the capture only if the session is current and the phase is still Starting. I take the queued answers, and after unlocking I drop any unkept capture and replay them through `on_started`. The check can become just Starting, because nothing moves the session to Running before the capture is stored. A detach during the call still leaves the capture unkept. The test slows the backend's return by 100 ms, then starts and immediately stops. It expects one stop request on the capture and its eventual release.